The application never shuts down when the last handle outside it is released. The main window's navigation filter and download handler, and the liveness watchdog thread, each keep their own strong copy of the application handle. The application owns the backend, which owns those records, so the circle never ends. Letting go of the last handle should end the application, its backend and its windows. The watchdog should then stop instead of running forever.

Today `share_app_handle` just copies the shared pointer to `AppCore`. `main_navigation_filter`, the download handler installed in `main_window_settings`, and the lambda passed to `start_liveness_watchdog` all capture such a copy. The window settings live inside the backend that the application owns, and the watchdog loops for ever (`[[noreturn]]`). So the reference count never reaches zero. I'll add a non-owning handle next to `AppHandle`: a struct wrapping `std::weak_ptr<AppCore>`, plus helpers to make one from an `AppHandle` and to lock it back into a possibly empty `AppHandle`. Dropping the filter or the handler explicitly elsewhere would only move the cycle around. A weak reference states the ownership directly.

I also have to decide what each callback does once locking fails. The navigation filter should refuse, the refused-navigation callback should do nothing, and the download handler should return false so the download is cancelled. The watchdog should lock the handle once per tick and return when it comes back empty, so the application can end while the thread pauses. That means `run_liveness_watchdog` loses `[[noreturn]]`, and its doc comment changes. A test should start the shell, take a weak handle, destroy the fixture, and check that the weak handle no longer locks.